The FITS files the program writes carry only the geometry cards, so an astronomy tool that opens one cannot tell when the frame was taken, how long the exposure was, what gain was set, which camera took it or which program wrote it. Users want these written as standard header keywords on request, and the `--fits-keywords` option of the headless recorder should switch them on. When the keywords are off, each file must stay exactly as it is today, byte for byte. When they are on, the file must still pass fitsverify and still read back correctly in astropy.

Today the writer puts SIMPLE, BITPIX, the NAXIS cards (with NAXIS3 for colour), BZERO and BSCALE into a single 2880-byte header block. END follows at card 7 for mono frames and card 8 for colour, and the rest of the block is blank cards. That leaves plenty of unused room. Five extra cards take 400 bytes out of that blank space, so the header stays one block and the file size does not change. This is also what the headless test expects: 365,760 bytes, with END at card 12.

I will add an optional observation argument to WriteFitsFile that defaults to null. Every existing caller then keeps its current behaviour without being touched. I am not writing the keywords unconditionally, and I am not adding a second header block. Either of those would change files that people, and the existing tests, already rely on. The promise that nothing changes when the keywords are off has to be proven, not just claimed. So each geometry case gets the SHA-256 of the file the writer produces today, and the test compares against that digest.

I will keep the data in a small struct with DateObs, ExposureSeconds, Gain, Instrument and Software. ObservationOf builds it from the frame, and PutObservationCards formats the cards, which keeps both pieces testable without writing a file. DATE-OBS has to be UTC, but the frame's TimeStamp is a local day count. The converter therefore takes the UTC offset in 100 ns units and shifts by it. A local 12:00:00.250 with the clock one hour east must come out as 11:00:00.250, with milliseconds kept. The exposure arrives in milliseconds, so 1500 has to become 1.5 seconds. The software string is "Orbicap " followed by the version.

The string cards are where the edge cases are. A single quote inside a value has to be doubled, so "Bob's" is written as 'Bob''s'. Bytes outside printable ASCII are not allowed in a header, so I will replace them with '?'. A very long camera name has to be cut so the closing quote falls in the last column: that allows 68 characters after "INSTRUME= '", with no room left for a comment. Numeric values are right-justified to column 30 in fixed format, and string values are padded as the fixed format expects, so fitsverify has nothing to warn about.

The header layout test pins the exact bytes. The file with keywords must equal the plain file with the 400 card bytes inserted where END stood. END and the blank cards move down by five, the last five blank cards drop off the end of the block, and the data and fill must be identical. The 2880-byte headers are also compared as strings so that a failure shows a readable difference. Write() writes the keyed file under a separate "-keys.FIT" name, so a test can hold both files at once.

fitsverify should run on both variants of every geometry. The astropy check should read the keyed file and confirm that its data equals the plain one and that the five values come back as 2026-12-10T21:04:05.678, 0.025, 37, 'QHY5V Camera' and 'Orbicap 1.3'. It should also confirm that the plain file has no DATE-OBS. The recorder side still needs a look: the `--fits-keywords` option has to pass the camera's actual exposure and gain through. The headless test checks that a 25 ms exposure and gain 40 land on the right cards, and that DATE-OBS increases from one frame to the next.